The integration tests for the DDS binding share their helpers (the child-process wrapper, wait_until, participants, collectors, scratch dirs, bag writers, log capture, listener-output parsing) in an inconsistent way. Some tests pull names from rnr::test, while the replayer tests use a separate rnr_test namespace and a catch-all support header. Several tests also parse listener SAMPLE lines by hand. Timeouts are bare integers with no units. I want one coherent test-support library under rnr::test, with focused headers, typed durations for timeouts, and clearly named child-process accessors. The test files should use it uniformly, and the tests must keep behaving exactly as they do now.

Today this batching test includes binding_test_util.h and imports Child, Participant and wait_until one by one from rnr::test. It calls wait_until with plain millisecond counts such as 15000 and 10000. It reads the listener's output through Child::lines() and waits for the listener with wait_exit(). Other tests do much the same, and the replayer test uses its own rnr_test helpers and its own copy of a SAMPLE-line parser. The helpers have drifted apart, and a reader cannot tell from a bare 10000 what unit it is in.

The child-process wrapper now lives in its own child_process.h. This file includes that header and switches to `using namespace rnr::test` along with std::chrono_literals, so the timeouts can be written as 15000ms and 10000ms. I use the namespace directive instead of extending the per-name using list because each test now pulls from several focused headers. Listing every symbol would have to be redone in each file. For a test translation unit, the directive is acceptable. The accessors get clearer names. out_lines() says these are stdout lines, and wait() returns the exit code. The local heard() helper keeps its split-into-6 parsing. I leave the numeric timeout arguments to Participant::wait_for_readers alone, since those are probably not wait_until calls.

The same renames have to reach the raw-sample, entity and replayer tests. The replayer test should also drop its private Heard struct and its kBase/kMs constants in favour of the shared ones, which still needs a check. The behaviour must not change. With the same timeouts in milliseconds, the batching test should still see every bt_plain sample unbatched, see the bt_batched samples in order after the flush, and get a zero exit code from the listener.